Several benchmark programs build their synthetic logs by repeating the same block of setup code for every channel: register a scaling and link on the fake converter source, make a two-byte PID record, look up or add the parameter, append a sine-wave series of samples at a fixed interval, and compute its range. The copies differ only in PID base, scale, sample count, interval and wave shape, and have already drifted (one clamps the raw value, the others do not). I want a single shared way to build such a channel, so the benchmarks stay consistent and easy to extend, and the logs they generate stay unchanged.

Today each benchmark fills its log inside its own loop. For channel `line` it calls `AddScaling(line + 1, 1.0f, scale, 0.0f, "units")` and `AddLink(line + 1, line + 1, 0)` on `m_source`, pushes `MakeRecord(m_source, line + 1, pid)` into `m_records`, and sets its size to 2. It then builds a `CPidAddress` from the PID and that record and calls `FindOrAddParam` on the document's log data. Finally it appends one `CParamValue` per index, using the raw value of a wave function and the time `index * sampleMs`, and calls `ComputeRange`. The chart bench uses scale 10, PIDs from 100 and a noisy wave clamped to 0..65535. The gauge bench and the dashboard bench use scale 100, PIDs from 200 and a plain sine without clamping.

I plan to move this into one helper in a shared benchmark header, `AddWaveChannel`. It takes the log data, the source, the record container, the line, the PID, the scale, the sample count, the interval and a callable that maps an index to a raw value, and it returns the address. Passing the wave as a lambda keeps each bench's formula at the call site, where it is easy to read. A fixed set of wave presets would not cover the noisy chart case. The helper should clamp to the `uint16_t` range. The chart bench needs that, and the plain sines stay between 10000 and 50000, so for them the clamp changes nothing and the data stays the same.

Some things the callers rely on have to survive the move. The chart bench's lambda captures the `std::mt19937` and the normal distribution by reference. So the helper must call the wave function exactly once per sample, in ascending index order, and fill the lines in the same order as before, otherwise the noise sequence shifts. The dashboard bench sets a description on `m_records.back()` right after the call, so the helper must leave the new record last in the container. The address holds a pointer into `m_records`, so the container type has to keep element addresses stable on `push_back`. It probably already does, but the helper's signature should not quietly allow a vector.

The gauge bench also needs the descriptor itself, because every third channel gets min and max thresholds 50 inside its display range. Rather than widen the helper's return type for one caller, it can look the channel up again with `FindParam(address)` after the helper has added it. That keeps the helper's interface small. I still need to confirm that `FindParam` returns the same descriptor `FindOrAddParam` created. The chart bench passes the address straight to `AddGauge`, and the dashboard bench stores it in `m_addresses`, so both only need the return value. Each bench needs the new include, and the helper must bring in what it uses (`<cmath>`, `<algorithm>`, the descriptor and source headers).

A check should confirm the refactor does not change the generated data. For each bench, it should compare the per-channel sample count, the first and last timestamps, the computed ranges, and a sample of raw values against the old construction. In the gauge bench, the thresholds on every third channel should still be set relative to the same display range. The dashboard bench's channel descriptions should still read "Channel N".